The thumbnail tests are long-winded and check less than they seem to. The live-page test asserts a few rows and signal counts one at a time, so a wrong dataChanged row or a stray live marker elsewhere can slip through. The delegate painting test leaves the plain frame colour loosely specified and carries its own pixel-scanning loop, which other reader tests duplicate. I want these tests to state the full expected outcome for each step compactly, pin every frame colour exactly, and use the same pixel helpers as the other reader tests.

Today setLivePages's test calls setLivePage(2) and checks only row 2's label and live role and row 1's label. It then clears the spy and calls setLivePage(4), checking that two dataChanged signals arrive for rows 2 and 4. After setLivePage(5) it checks for one signal and that no row has the live role. So the first call never checks which rows were reported changed, and the last call never checks which row it was. The labels of rows 2 and 4 are never read after the live page moves away from them. A regression in any of those places would pass.

Rather than adding more individual QCOMPAREs, I want a small lambda that clears the spy, sets the live page, and renders the whole model state as one string. Each row's display text gets a "*" suffix where LiveRole is true, followed by "#row" for every dataChanged signal, joined with commas. Then three QCOMPAREs read like a table: after 2, "1,2,3  LIVE*,4,5,#2". After 4, the old row 2 and the new row 4 are both reported. After 5, one past the last row, nothing is marked and only row 4 is reported. On failure, QCOMPARE prints both strings, which shows exactly what differs. I need `Qt::StringLiterals` for the u""_s literals. The explicit include of pdf/pdfservice.h looks redundant next to pdfsupport.h, which probably brings it in, so I'll drop it as the other PDF tests are doing.

In delegatePainting, the frame check currently branches on live and selected. For live and selected rows it compares against orange or white. For plain rows it only asserts the pixel is none of orange, white or the background. That says nothing about what the plain frame should look like. The plain frame is a 1 px line that sits half over the card, so the pixel at (5, 66) is a blend, and I expect it to be exactly 0x21,0x33,0x44. I'll make frame a data column, so all four rows carry exact background, frame and number colours. Then QTEST can fetch and compare them directly, and the local orange constant in the test body goes away. The badge check stays an equality against 0xFF,0x9C,0x45 compared with live.

The page-number search is a hand-written double loop with an absolute difference below 24 per channel. The canvas test is moving its near and areaOf helpers into shared reader support under ReaderTest, so I'll reuse them here. I'll copy the 46 × 18 region starting at (60, 105), which covers x 60–105 and y 105–122, the same band as the old loops. Then I'll assert the matching area is not empty. near uses an inclusive tolerance, so 23 is equivalent to the old strict bound of 24. I still need to confirm this file can reach readersupport.h, and add the include if pdfsupport.h does not pull it in.

One edge case is that the delegate output is antialiased. An exact frame colour is only safe because (5, 66) sits on a straight vertical edge where the blend is deterministic for a given raster engine. The number check keeps its tolerance because glyph rendering varies. Another is that mark(5) must still list every row without the live marker, which the string form now covers.

The tests should pin the complete row labels and live flags after each setLivePage, the exact set and order of changed rows, and an exact expected colour for every frame state. The number check should stay tolerant where text rendering forces it.